When the service answers a handed-up operation, the work that finishes the user's call is always passed to a worker. That worker does a few calls on the backing folder and then replies to the kernel. Each answered operation therefore costs one extra thread wake-up, and that hurts most when every CPU is busy. Ordinary answers should be finished on the thread that reads the service's answers, right after the service gets its acknowledgement. Operations whose finishing may wait for the kernel's folder locks must still not hold up the reading of later answers.

Today `FsdBroker::OnMessage` takes the mutex and matches the reply's RequestId against `handed_`. It then calls `SettleLocked`, which collects the continuation into `work`, and builds an acknowledgement. After the lock is released, `Run(work)` hands everything to the executor, and the answer is returned for the caller to send. So every answered operation pays a worker hand-off. Some continuations have to leave the reading thread anyway. A FolderQuery, or a CreateOrOpen with OpenExisting, waits for entries behind a kernel folder lock, and running such a continuation inline could stall reading the service's further answers, possibly for good.

My plan is to carry a flag on `HandUpOperation`, copy it into the queued item, and have `FsdFilesystem::HandUpFor` set it from its existing `waitForEntries` condition. In `OnMessage` I note, under the lock, whether the settled item may wait, and I take a copy of `sender_`. After the lock is released, for an item that may not wait, I send the acknowledgement myself first, so the service can ask for its next operation immediately. Then I run the work items inline and return nothing, so the acknowledgement is not sent twice. If there is no sender, or the send fails, I fall back to `Run(work)` and return the answer as before. Late answers for abandoned requests and every other message code keep their present path. The header comment about waiting never holding a thread needs a line saying answers are now finished on the reading thread.

A test should hand up a FolderQuery with the flag set whose continuation blocks until a second, unflagged operation's continuation has run. The executor should spawn real threads. The wait must be bounded, so that a regression fails the test instead of hanging it.